The command-line modifier reader keeps its reading position in hidden process-wide state. Every caller of get_modifier, get_number_list, get_keyword_value and get_date_modifier passes argc and argv, but the position is shared across all calls. Tests and any code that parses more than one argument list must remember to call reset_modifier_reader first, and forgetting it quietly carries over the position from the previous list. I want each argument list to own its own reading position, so that parsing is independent and repeatable with no reset step. The words, abbreviations, values, messages and pager behaviour should not change.

Today the modifier code keeps an anonymous-namespace reader_state called reader. It holds first_call, arg_index starting at 1, and arg_cursor starting at 0. get_modifier reads and advances it. The first call checks argc: below 2, it parks arg_index and returns MOD_END. At the end of an argument it steps to the next argument, at most one per call. get_number_list and the date and keyword readers call get_modifier with the same argc/argv, so all of them share that one global position. reset_modifier_reader rebuilds reader from its defaults. The test fixtures call it in SetUp, again inside each table-driven case loop, and again in the date test's read_value helper.

That is the root problem. The position belongs to a particular argv, but it lives in the process. Nothing ties it to the argv passed in, so a second argument list starts wherever the first one stopped unless someone remembers to reset. Passing argc and argv on every call also suggests a statelessness that isn't real. One fix would be to keep the global and reset it automatically whenever argv changes. That is fragile, because a caller could rebuild argv at the same address. I would rather move the state into a toolkit::argument_reader value that holds argc, argv, first_call, arg_index and arg_cursor, built from (argc, argv). Every reading function then takes an argument_reader& in place of argc/argv. The body of get_modifier changes only mechanically: every reader. becomes args., and argc and argv are read from the same object. The first-call, at-most-one-step and '=' value logic stays the same. reset_modifier_reader goes away entirely.

Several callers need the new signature. In the listing tool, read_columns, read_debug, read_date and apply must take and forward the reader instead of argc/argv. get_number_list's inner call to get_modifier on empty_table now passes the same reader, so it consumes from the same position. get_keyword_value and get_date_modifier probably need the same treatment, and their bodies still need a look. The top-level parse loop has to build one reader from main's argc/argv and pass it down.

There are edge cases to keep. With argc below 2 the reader should still return MOD_END on the first call and on every call after it. The default state must match the old defaults, first_call true, arg_index 1 and arg_cursor 0, so a freshly built reader behaves exactly like a freshly reset global did. Because argument_reader keeps a pointer into caller storage, copying it would fork the position. That is why I pass it by reference everywhere.

In the modifier test, the arguments helper owns the strings and the char* array, so its reader has to be built after pointers_ is filled. I build it at the end of the constructor, assigning over a placeholder reader_{0, nullptr}. A copy of arguments would leave the reader pointing into the old object's vector, so I delete the copy constructor and copy assignment. reader() returns a reference so successive calls keep advancing one position. The date tests build a local argument_reader over their argv, including the two-argument case inside the exit test.

The existing tests should keep passing with their expectations unchanged once their reset calls are removed and their calls take the reader. Several things need to stay pinned down. A case loop must not leak position between iterations. No arguments must end at once and stay ended. An empty middle argument must read as an empty word. After a number list, keyword value or date value, the next get_modifier must still see the following word. Per-case readers with no reset at all are now the proof that the state is local.